World offers two ways to put a tool down. The game's play state draws the tool's picture, tells the tutorial, and then applies the tool's effects. World also has its own one-call tool placement, and only the tests use it. So the tool tests check a path the game never takes, and the two paths can drift apart without any test noticing. World should have one way to put a placed tool to work, named for what it does. The tests should go through the same calls, in the same order, that the play state makes.

Today `World::PlaceTool` does three things. It returns early unless `IsToolCode(tool)` and `IsInsideGrid(cell)` hold. Then it calls `PlaceItem` and then `ApplyToolEffects`. `ApplyToolEffects` repeats the same guard and does the rest: it switches off the obstacle, lays the bridge's magic ground and takes the cell. `PlayState::PlaceTool` does not use `World::PlaceTool`. It calls `PlaceItem` with the tool animator's manager, calls `m_tutorial->SetToolUsed(code)` when the tutorial is loaded and enabled, calls `ApplyToolEffects`, and then plays the tool sound. In the tool tests every `world->PlaceTool(..., nullptr)` therefore exercises a combined entry point with no caller in the game.

I could go the other way and have the play state call `World::PlaceTool`. That doesn't fit, because the tutorial notification sits between drawing the picture and applying the effects, and I'd rather not reorder game behaviour to suit a convenience function. Keeping the two-step shape the game already uses is the honest choice. So I'm removing `World::PlaceTool` and keeping the effects half. I'm renaming it `ArmPlacedTool`, since "apply effects" undersells that it also arms and takes the tool's own cell. Its header comment should spell out the order it works in: disarm the obstacle through `FindObstacleAround` and `ClearCellUsed`, put out an extinguisher's fire through `ExtinguishAt`, lay a bridge's ground through `FindEmptyCellBelow`, then arm the cell. The guard on non-tool codes and cells outside the grid stays.

`PlayState::PlaceTool` only needs the call renamed. In the tests I'm adding a small helper in the anonymous namespace that calls `PlaceItem(tool, cell, nullptr)` and then `ArmPlacedTool(tool, cell)`, mirroring the play state minus the tutorial and the sound. Several call sites switch to it: the stub's `PlaceTool` override in the tap test, the bridge loop, both fire extinguisher placements, and the ski in the frame-crossing test.

The "not a tool" check at the end of the tap test needs more thought. It used to call `PlaceTool(CODE_FIRE, {4,3})` and assert that the cell stayed `CODE_NONE`, relying on the guard to skip the picture as well. Going through my helper would call `PlaceItem` with a fire code. Whether that draws something is `PlaceItem`'s business, not the guard's, so the assertion would no longer be testing the guard. Instead I'll call `ArmPlacedTool(CODE_FIRE, ...)` directly on the pusher's cell at {2,2}. Then I'll assert that `GetFreeCellCode` there still reports `CODE_PUSHER`. A fire code must not take or arm that cell, and this pins the guard where it now lives.

The other tests keep their expectations unchanged. Bridges on the top row still produce the same magic-ground map. The extinguisher still clears the used flag on the fire at {1,0}, still leaves no touched code, and still switches that sprite to the "extinguish" animation. The second extinguisher still reaches the diagonal fire at {3,3}. The ski still leaves the hero's frame-crossing behaviour as before. If any of these change, the split order inside `ArmPlacedTool` has drifted from what `PlaceTool` used to do.

Before finishing I still need to search the project for other callers of `World::PlaceTool` or `ApplyToolEffects` so nothing is left on the old names. Cells outside the grid keep returning early in `ArmPlacedTool`. No test here covers that case, so it is worth checking the guard survives the rename.